The import-tables command accepts any folder and any file in it, and it cannot be interrupted cleanly. It should take only a folder that export-tables wrote, with VERSAO.txt and nothing else, and it should refuse anything more. Ctrl-C or SIGTERM should roll everything back and exit with the signal's status.

Today TBackup::ImportarTabelas reads whatever table files it finds in the folder. Nothing in the header says it rejects a folder with no VERSAO.txt, or stray files beside the table files. VerificarVersao only reports whether the version matches. The header needs two things. The first is an opt-in flag, ExigirVersao, because the envelope path brings the guias as their table's file alone, with no VERSAO.txt. That path must keep working, so only the command line sets the flag. The second is a pointer to a progress object, forward-declared as TProgresso. The import polls it once per line through a Cancelado() helper, then stops and undoes its work as a failure does, leaving no message code. The caller can then tell a cancel apart from a real error.

The file check should be strict. Anything the export would not write fails with 0581: a hidden file, a lowercase table name, a system table, or a table outside the selected list. Tests should cover each of these, plus a missing VERSAO.txt with the flag set (0580). They should also check that both a full export and a one-table export still import.